Registering a datatype's action handlers is tedious and fragile. Each module fills a raw slot array by hand, indexing with `slot_x - 1`. It wraps every function, casts overloaded or templated handlers to the exact function type, and passes a bare `65` to `register_type`. The series types each repeat a long, slightly different list of slots to inherit, so it is hard to see which ones really differ. I want registration to read as a short declaration of what a type inherits, overrides or leaves out. Off-by-one and wrong-signature mistakes should be impossible to write. Every type's resulting table must stay exactly as it is now.

Today each `init` builds a `datatype::Record` from type, parent and name, with a `slots` array, then writes into it by index. It uses `r.slots[slot_x - 1] = handler(fn)` for an override, `datatype::inherit()` to defer to the parent, and `nullptr` to leave a slot empty. It then calls `datatype::register_type(65, r)`. In this module, `record` is a small constructor helper. `child` is a helper that gives lit-word!, set-word!, get-word! and refinement! word!'s make, to, form, compare and index? handlers. refinement! then nulls index? again, and issue! builds its own record with form inherited. The `- 1` appears everywhere, `65` means nothing at the call site, and the string and binary modules even wrap `static_cast<MakeFn>` or `static_cast<FrameFn>` around handlers so that `handler` picks the right overload.

I want a builder in `datatype`, called `Row`, taking type, name and parent. Its operations take the slot as a template argument: `set<slot>(fn)`, `inherit<slots...>()`, `without<slot>()`, each returning the row so calls can chain, plus an `inherit` overload that takes a shared set such as `series_slots`. Because the slot is known at compile time, `set` can check `fn` against that slot's expected signature. That removes both the off-by-one and the manual casts. `register_type(r)` then takes the count from the row itself rather than a literal. I considered a lighter fix, such as a macro or a plain function hiding `- 1`. That would leave the casts and the duplicated inherit lists in place. The whole point is to say "series slots, minus this, plus these" once.

In this file the changes are small. `child` becomes a `Row` with parent `type_word` that calls `inherit` on the same five slots. `init` chains word!'s six handlers. Each child sets its mold. refinement! uses `without<slot_index_q>()` where it used to assign `nullptr`. issue! keeps its form inherited. The `using datatype::Record` goes, and the local `record` helper is no longer needed.

Equivalence is the main risk. I have to confirm that `without` produces the same empty slot that `nullptr` did, and that `inherit` stores the same marker as `datatype::inherit()`. Slots a row never touches must still default to empty, as the `{}` initialiser and the explicit nulling loop in string and binary did. The refinement! case matters most: `child` marks index? as inherited first, so `without` has to override an earlier `inherit` on the same slot, and a later call has to win in general. It would also be good to check that every `set` still resolves to the same function now that the casts are gone.

Other modules move along with this one. block!, string!, binary! and hash! each replace their inherit loops with `series_slots` plus adjustments. I must make sure that set matches what each list contained. For example, hash! dropped random and string! and binary! previously inherited copy. Where a module then sets a slot itself, that override has to come after the inherit. The `datatype` header needs `Row`, `series_slots` and the new `register_type` overload. `Record` probably goes once no caller uses it.

A test should register every type the old way and the new way and compare tables slot by slot. It should look especially at refinement!'s index? being empty, issue!'s inherited form, and word!'s children resolving make, to, form, compare and index? through word!. A compile-fail check for a handler with the wrong signature would pin down the type safety I am after.